When a file is dragged out of the shelf tray with remove-after-drop turned on and the target accepts it, the file is moved to the Trash the moment the drag ends. Many file managers only read the dropped file list at drop time, sometimes after our side considers the drag done, so they find a missing file. Removal should wait until the target has had a fair chance to read and take it.

Today the drag row treats an accepted drop as finished as soon as the drag starter returns, and trashes the file straight away. The tests mirror that assumption: their fake starter deletes the QMimeData at once and they check the Trash synchronously. The X-level test also cheated by reading the URLs in dragEnterEvent, which real targets do not do. Under XDND the target asks for the data at the drop, possibly after QDrag::exec has returned, so trashing immediately races the reader and the copy can fail. I plan to give FileDragView the row's Scheduler (FilesRow already holds one) and defer the removal by a delivery window instead of doing it inline, which keeps it testable under a virtual clock rather than with a real sleep.

The tests need to keep the mime data alive in a unique_ptr and read its urls after the release, as a real target would. The unit test then advances the virtual scheduler by FileDragView::kDeliveryWindow before expecting the file gone; the shelf test uses QTRY_COMPARE_WITH_TIMEOUT sized from that window plus some slack, since it runs on a real clock. The X test should cover targets that read, refuse, or accept without reading, to pin down which cases may trash the file; exactly how each should behave still needs deciding in the view's code.